The device unit (media player, clipboard, audio mixer) routes its own statement and function codes. The run loop asks it whether it handles a code, and it answers true or false from its own switches. Every other unit is meant to be reached through the shared slot tables and the engine's dispatch, so this unit is the odd one out. It keeps a second copy of which code goes to which routine, and that copy can drift from the tables. The device executors should be reachable from central dispatch like the rest. Codes that have no executor should then report "statement/function not supported".

Right now this unit keeps nearly all its executors in an anonymous namespace. It exposes RouteDeviceStatement and RouteDeviceFunction, two switches that return true when they handle a code. For clipboard and mixer codes they set SyncCode before calling the executor. The media player's play, pause and stop share a single helper, ExecMediaPlayerCommand, which takes a pointer to a member of MediaPlayerHooks. The slot list header is being changed so that each entry also names the engine routine that runs it, either void() or void(int code). With that in place, the central dispatch can call the executors directly. The local switches then become a second mapping that only has to be kept in agreement with the table.

The plan is to pull the anonymous namespace back so it ends after the Clipboard() helper. That makes the Exec functions ordinary external symbols the dispatch table can name. The header declares them: ExecMediaPlayerOpen, the clipboard and speaker setters, the getters, and ExecMediaPlayerMode. SyncCloseMediaPlayer is already public. Play, pause and stop cannot go into the table the way they are, because their shared helper takes a member pointer rather than fitting the void(int code) shape. So I keep ExecMediaPlayerCommand private in a small anonymous namespace of its own. A public ExecMediaPlayerControl(int code) switches on InSt::MediaPlayerPlay, Pause and Stop and does nothing for any other code. I could instead write three one-line wrappers. But the table already allows a routine that takes the code, so one entry point keeps the table shorter and keeps the three controls together.

SyncCode needs care. The old switches assigned it before calling the clipboard and mixer executors, and those executors depend on it. After this change they no longer set it themselves. The central dispatch has to store the code before it calls a void() executor, or these routines will see a stale value. I still need to check that ExecuteStatement and ExecuteFunction in the dispatch unit do this. The header comment says plainly that these executors serve the code in SyncCode.

Codes with no executor used to get a false answer, for example MediaPlayerMode as a statement or a statement code used as a function. Now the dispatch is expected to report them with Err::StatementNotSupported or Err::FunctionNotSupported. The test that checked for false becomes one that checks for those error numbers and an empty value stack.

The tests in both the devices suite and the media player window suite have to move from the Route functions to ExecuteStatement and ExecuteFunction. That way they cover the table entries as well. The clipboard round trip from the interpreter thread, reading the mixer with no devices, and the mode text must all still pass, since they show the table reaches each executor with the correct code.